A JPEG XL file whose final box, the XMP one, is truncated should still load. Such files turn up when a download or copy is cut off, and the picture, the EXIF and the colour profile in them are intact. Loading or adjusting one should keep the picture, the EXIF and the profile. It should give a single warning of the form "<path>: its XMP data is damaged and is not kept", with no extra messages from libjxl. The renderer should print that warning once and exit successfully. Today such files are not handled this gracefully.

The test builds a JPEG XL container whose XMP box sits last and is 100 bytes short. It then expects the loader, TWin::LoadBitmapFile, to yield a picture with exactly one entry in Extras.warnings. The renderer's adjust command should exit 0 and write that same message, prefixed with "lumivane-render: ", to stderr. The saved file should keep IFD0:Make as "TestCam" and the table profile, and lose XMP-dc:Title. The current decoding path probably treats the short box as a fatal read error, or lets libjxl report its own complaint, or drops EXIF as well. I need to check how the JPEG XL reader walks the boxes and what it does when the input ends early.

The better fix is to treat a box that declares more bytes than remain as damaged metadata, not as a damaged image. The codestream comes before it and decodes fine. Rejecting the whole file, or reassembling partial XMP, are the alternatives, but neither fits. A partial XML packet is not trustworthy, so the XMP is dropped with one named warning. Any message libjxl emits on its own has to be silenced, because the test demands exactly one warning and exactly one stderr line. The renderer has to pass loader warnings through unchanged.

For the test, I rebuild the container by moving every box whose type is "xml " to the end and cutting 100 bytes from it. Boxes of size 0, meaning "to end of file", are rejected by assertion, since the walk cannot handle them. The test pins down the warning text, its count, the exit code, the stderr text, the EXIF that survives, the XMP title that is gone, and the profile.